Several tests in the views test suite carry a one-line comment above them that only repeats what the test name already says, for example the settings texts test, the toggles test, the welcome touchpad/hotplug test and the shell windows keyboard-close test. These comments add noise and can drift from the test bodies. The tests should read cleanly from their descriptive names alone, with their behaviour unchanged.

The ViewsTest cases already use long, sentence-like names: SettingsPagesShowTheirTexts, TogglesFollowTheStoreBothWays, WelcomeSaysWhenNoTouchpadIsFoundAndFollowsHotplug, ShellWindowsCloseFromTheKeyboardAndCarryTheAppIcon. The comment above each one restates that name in slightly different words, such as "Every toggle of the settings and welcome windows" or "Each shell window closes on Escape and on Ctrl+W". That is duplication. If a test later gains or loses a check, the comment is one more thing to update, and it is easy to forget.

I will only delete these four redundant lines and leave the test bodies, the section banner "Settings: texts and bindings" and its rule untouched. Rewriting the names to absorb details like Escape and Ctrl+W is an option, but the bodies make those details plain, and renaming would churn test filters for little gain. I will not sweep the whole file for other comments. Some of them probably explain non-obvious setup and deserve to stay, and that needs a look case by case. The change touches no behaviour, so there is no new test to write. The suite should compile and pass exactly as before.